On the real-time map, clicking a troop, base, salvo or building whose table index is 128 or higher does nothing. The object shows up in the point menu, but choosing it is handled as if nothing had been picked. Large games reach these indices, so objects late in the tables cannot be opened from the map. Any index that fits in the pick result's index byte should be selectable. The real-time bar's item numbers and the pick mask are also written as bare numbers here. They should follow the shared map-screen and pick definitions so they stay correct if those change.

In units_sel, point_menu returns the kind in the low byte and the table index in the high byte, and -1 for nothing. The code takes the sign as the signal: any negative r becomes kind 0 and index -1. An index of 128 or more sets the top bit of the int16_t, so a real pick looks negative and is thrown away before pick_valid runs. The masking with 0xff would already extract the right index, so the sign test is the only fault. I want to treat only the exact PICK_NOTHING value as nothing and let pick_kind_of and pick_index_of unpack everything else. That matches what units_sel2 already does with its equality check. It also covers the whole index byte, since kinds are small and a real pick should not pack to exactly -1.

While I'm here, I'll drop the local PICK_ALL of 15 in favour of the shared mask. I'll also use PICKED_NONE instead of a literal 0 for the kind. The ML_* items are hard-coded as 5 and 10 through 15. I'll derive ML_TOOLS from MAP_SCREEN_ITEMS and ML_GO from the tool count, and let the rest follow in order. That needs map_bars.h included. Static asserts then tie ML_EXIT and ML_CAPTION to the main bar's word count plus the exit and caption offsets, the same way the planning screen's AON_* items are handled. A bar that gains a word would then fail to build rather than misroute menu results.

A test should pick an object at index 159 or so from the real-time map and check it opens. It should also confirm that PICK_NOTHING still returns -1. I also need to check that the derived ML_* values still equal the old 5 and 10–15, so the existing window table lines up.